The benchmark registrations for network training are formatted inconsistently with the rest of the codebase. Some chained builder calls share a line, and argument breaks fall in arbitrary places. The project is being brought into line with one formatting style, so these registrations should follow it too. Then future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

The file registers four trainNetwork benchmarks through BENCHMARK_CAPTURE: online and Rprop variants at 16-64-4 with 10000 epochs and 64-256-10 with 5000 epochs. Each one chains ->Unit(benchmark::kMillisecond)->UseRealTime() on a single continuation line. The online_16_64_4 call is written on one line. The online_64_256_10 call instead breaks before its final 5000 argument. Neither layout matches what the formatter in use across the project produces. Other files are being reflowed in the same pass: switch cases move onto separate lines, and long calls are rewrapped to one column limit. So this is probably a formatter configuration being applied uniformly, not a hand edit.

I'll let the formatter's output decide the layout instead of adjusting things by hand, so the file stays stable under future formatting runs. Each chained call goes on its own line. The online registrations get rewrapped: the epoch count of online_16_64_4 drops to a continuation line, and for online_64_256_10 the vector argument moves down together with 5000. The Rprop registration lines already fit and keep their first line as is. Nothing semantic may change: names, layer vectors, epoch counts, time unit and real-time mode all stay identical. No test is needed beyond confirming the benchmark binary still builds and lists the same four benchmark names.